When a proxy or gateway answers with an HTML page instead of JSON, a write can still count as accepted if the status is 200 or 201, and the whole page is copied into the log. Users then see technical text such as "illegal value". HTML answers should never count as accepted writes. The log should say only that an HTML page came and what type it had. Users should be shown plain wording.

Today write replies are judged through the free helpers in ApiOps, either by the caller itself or by ApiService::acceptedWrite, which answers with writeAccepted. writeAccepted means an accepted status and no JSON object whose "status" is "error". writeAnswer hands back a made-up map when an accepted reply carries no JSON object, and writeReply hands back whatever object there is. An HTML page with status 200 has no JSON object, so saysError is false and the write passes. writeAnswer even invents a success map for it. replyForLog runs the raw body through redactForLog, so the full page ends up in the log.

I want one guarded write path inside ApiService that judges, logs and reports the failure, so the loose helpers can go. I keep isAcceptedStatus, since the status check is still needed. replyForLog will defer to an ApiService reply-body logger. That logger treats a reply as HTML when its content type is text/html, or when its first non-space character is '<', because proxies often send no useful type. For such a reply it logs only the type, or "no content type" when none is given. Every caller of the removed helpers still needs a look and has to move to the new path. Tests should pin three things: HTML with 200 or 201 is not accepted, an HTML body never reaches the log, and a failed sign-in shows the plain "not understood" text instead of a parser message.